When a macro export cannot write its file, the user is never told. The failure goes only to a log warning, so from the user's side the export looks like it worked. A failed export should show a visible notice saying the file could not be written.

Today, when `ExPortMacro` fails to write, it emits a warning beginning "cannot write the macro export". The test absorbs that warning. `FailedSaveKeepsTheFile` checks that the existing file on disk survives, and the test checks that the file question is asked exactly once. Nothing the user can see reports the failure. I want the failure path to also raise a modal notice. The warning stays, because the test still expects it and it is useful in logs.

The test has to arm a `ModalDriver` before invoking the export. The dialog blocks, so the driver must already be waiting to find and dismiss it. Afterwards the test asserts `fired()`, and reports `failure()` if it did not fire. The driver finds the dialog by the name "SameMacro" and takes the second argument "NewHong". That string's exact role is unclear, so I need to check it against `ModalDriver` and match how the page already names its message boxes. The notice must appear only on the failure path. It must not trigger a second file prompt, so `answer.asked` stays at one, and it must not disturb the kept file.